The quillmax-host command line mishandles several failures. If writing to standard output fails, for example because of a full disk or a closed pipe, the run still exits 0. A plug-in that leaves a message uncorrected cannot be reported as a failure with its own exit status. Error messages can show up on the terminal ahead of output that was produced before them. `--` is not accepted to end the global options. A global `--help` placed before a command is handled inconsistently. The help text also misstates how a missing store behaves and leaves out several exit cases. Scripts need exit statuses they can rely on.

Today runCli parses the global options, picks the command from a chain of ifs, and has one catch clause per exception type. Each clause writes "quillmax-host: …" to err and returns 2, or returns 1 for a DLL fault or a protocol error. Nothing checks the output stream after a command returns. A write failure on stdout therefore goes unnoticed and the run exits with whatever status the command gave. Nothing flushes out before writing to err either, so buffered results can appear after an error that came later.

I want a single place that does the failing: a small lambda in runCli that flushes out, writes the prefixed message to err, and returns the status. Every catch clause calls it, so the flush-then-report order holds everywhere and the six copies of the same two lines go away. After a successful command I also flush out and call requireWritten. That function throws OutputError, which maps to kExitUsage and matches the header's new comment about an output that could not be written. PluginFailure is a new exception for a message the plug-in left alone, and it maps to kExitRefused. OutputError has to be caught in its own clause before the generic std::exception clause, which otherwise would catch it. The clauses are listed most specific first, so the order works.

The command dispatch moves into a runCommand helper in the anonymous namespace. That keeps runCli focused on error handling. It also lets a global --help be treated as the "help" command instead of taking a separate early return. This changes behaviour slightly: `quillmax-host --help correct` now prints the general usage, where before it ran correct. I think that is acceptable because options are meant to come before the command, and the help text will now say so. Building `rest` needs care when help is set and no command follows. `next` can then equal args.size(), and adding 1 would go past the end. Clamping with std::min(next + 1, args.size()) avoids that, which is why the file now needs <algorithm>.

parseGlobalOptions should accept `--` to end the global options. After a bare `--` the next argument is the command, even if it begins with a dash. Per-command `--` handling is probably done elsewhere and needs a look to make sure the two don't clash.

The usage text changes too. A missing store reads as empty and is created only by a command that changes it. That matches the new StoreAccess split between Read and Change, where read-only commands never write. The exit-status paragraph must list the plug-in failure under status 1, and list an unreadable store and an unwritable store or output under status 2.

Tests should cover these cases. Output failing (a stream with badbit set) should give exit 2 and an error on err. A plug-in leaving a message uncorrected should give 1. `--help` with nothing after it, `--help` followed by a command, and `-- help` should each print the usage and exit 0. `--` with no command after it should be a usage error. An unknown command should still give 2. Where err and out share a buffer, output written before a failure should come before the error line.